The running-style tab of the detail window and the running-style labels on the conditions page each work out on their own which styles hold the largest count, and they convert and write the counts differently. The two views should always agree on the counts shown and on which styles are tinted.

Today Kyakusitu_Edit reads each of the four counts in UmaInfo.Kyakusitu through Val with a cast to long long, and writes them with QString::number. Joken_Edit runs its own copy of the same marking loop, but reads through wholeValue. The marking rule is the same in both places: it ignores zeros, keeps every style tied at the top count, and clears earlier marks when a larger count turns up. Because the counts are converted differently, the two views can drift apart. I will move the marking into one shared helper, largestStyles, that reads through wholeValue and is declared beside plainNumber. Both views will call it and write the counts with plainNumber.

Keeping the loop in two places would let the copies diverge again, so sharing it is the better fix. The header needs <array>, and Kyakusitu_Edit keeps its separate tinting pass. I still need to check that plainNumber writes a count the same way as before, for example for an empty or padded field. A test should pin down that tied top counts are all tinted, that all-zero counts tint nothing, and that both views match for the same runner.